Test helpers that talk to a local server each open a TCP connection to the loopback port by hand, repeating the same socket setup and connect-failure cleanup. Have them share one way of connecting, so a fix to connection handling only needs to be made in one place.

Today loopback_get builds its own socket. It fills a sockaddr_in for 127.0.0.1 and the given port, calls connect, and on failure closes the fd and returns nullopt. raw_exchange and port_accepts repeat the same steps, differing only in what they do on failure. I want one helper, connect_loopback, in the shared test support header. It returns the connected fd or -1, and on a failed connect it closes the socket itself. Each caller then maps -1 to its own result: nullopt here, "connect failed" in raw_exchange, false in port_accepts. port_accepts keeps its meaning by closing the fd and returning true.

Like the old code, the helper does not check the return value of socket() before connect. I will leave that as it is rather than widen the change. loopback_get calls connect_loopback without a qualifier, while raw_exchange uses test_support::, so I need to check that the name resolves from this file. Existing tests that connect and fail to connect should still pass unchanged.